The drug finder colours batches that are close to expiry, but nothing checks what happens right at the warning limit. "Today" carries the clock time the program started, so a batch's distance to its expiry date is not a whole number of days, and the result at the edge could depend on the time of day. With 30 warning days, a batch expiring 30 calendar days from today should be marked and one expiring 31 days away should not. This must hold whatever the start time is, so staff see the same warning all day.

The finder decides the near-expiry foreground colour from the program's notion of today, held in gPickerToday, and from the configured number of warning days. The existing finderColoursNearExpiry test covers clearly inside and clearly outside cases, not the boundary. Because gPickerToday is a date-time, a batch dated 30 days ahead is really about 29.6 days away when the program starts at 10:00, and one dated 31 days ahead is about 30.6 days away. Whether the edge behaves correctly depends on how the finder compares these values. I still need to look at that comparison. If it uses whole days with the wrong inequality, or lets the time of day push a batch across the limit, the finder needs a fix as well as the test.

For the test, I pin gPickerToday to 10:00 today so the fractional part is real and fixed. I insert a throwaway drug, Drug_ID 9, with three batches, Stock_IDs 91 to 93, dated 29, 30 and 31 days out. Then I open the finder through showFinder with the retail caller and the settings that give 30 warning days. I collect every Stock_ID above 90 whose column 3 cell has a ForegroundRole set, and expect exactly 91 and 92. The 29-day batch is a control that should be warned by any reasonable rule. The 30-day batch pins inclusion at the edge, and the 31-day batch pins exclusion just past it.

Order matters in cleanup. The finder sits in its own scope so it is gone before I delete the Stock and DrugInfo rows. I also restore gPickerToday before QCOMPARE, so a failing comparison does not leave stray rows or a shifted clock that would break later tests sharing the connection. Sorting the collected ids keeps the check independent of the finder's row order.